Text typed as a date or a date with time cannot be read yet. Only integers are converted today. Users enter dates like "2/3/22" or "02/03/2022 7:05" in the short date order. These need a strict conversion that rejects impossible dates and stray characters, so that wrong input fails loudly instead of being taken silently.

The header only offers integer conversions, StrToInt and StrToInt64, each with a throwing form and a Try form that returns std::optional. I want the same pair for dates and for date-times, so that callers can pick between an exception and an optional. The reading must follow the settings. The separator is the settings' date separator, and the field order comes from the short date format, so "dd/mm/yyyy" means day, month, year. A missing year means the current year. A one- or two-digit year falls in the hundred years that begin twoDigitYearCenturyWindow years back. That window is a new FormatSettings field with a default of 50. I prefer this to QDate::fromString with a fixed format. That form would not handle one to three parts, a pivot year, or a separator and order taken from the settings.

Edge cases to pin down in tests. "29/02/2023", "32/01" and "01/13" must fail, and so must "2022-03-02" and "02.03.2022". Trailing junk like "x", or a five-digit year, must fail too, as must empty text and a lone number. Blanks around the text are allowed. The date-time form takes a date, then blanks, then a time of h:n, h:n:s or h:n:s.z. A bare "10" as the time, a "T" joiner and hour 25 are rejected. A time alone lands on 30/12/1899. The thrown ConversionError message should read "'…' no es una fecha válida".